The guest usage record undercounts. When two runs count the same account at once, each keeps its own total and writes it over the file, so the record ends up near the larger of the two counts instead of their sum. A run that cannot update a held record can later overwrite it with a lower count. A clock set back past a record dated later starts that day again from zero. Each tick also drops the seconds beyond the whole minutes it counted. Every minute in use should reach the record exactly once, and the record should never go down.

Right now the view owns the count. `CountMinutes` adds a tick's minutes to `m_nMinutesUsed`, and `WriteRecord` rewrites the whole record with that total. At start, `OnInitialUpdate` reads the file and resets `m_nRecMinutes` when the record's date differs from today. It then keeps the larger of that and what this run already knew, and writes. When the file is held, `m_bRecordPending` defers the write, and `MergePendingRecord` later takes the max with whatever is on disk. Max-and-overwrite is the root cause. Two writers of one record never add up: each keeps writing its own total over the other's.

I want the view to hold only what it has not yet delivered, `m_nPendingMinutes`. `AddPendingToRecord` adds that to the file as one read-modify-write through the record module's `AddToUsageRecord`, which runs under the file's lock. On success it clears the pending minutes, and the count becomes what the record now holds. I considered keeping max-merge and just rereading before every write, but a reread-then-max still loses the other writer's minutes between the two steps. Adding under the lock is the only way concurrent counts sum. `m_nRecMinutes` becomes "the record as last read or written". When the file cannot be updated, the shown count is what the record holds (or last held) plus the pending minutes, so it is never lower and never from a later date than the record.

Dates need care. `AddToRecord` adds onto a record dated today or later; a later record means this clock is behind, so the sum keeps the record's date. I report that as a failure under "the clock is behind " plus the path, instead of silently restarting the day. It also adds onto the date held in `m_carriedFrom`. That field is set when the date changes without real time passing, so a clock change carries the count instead of dropping it. A real new day clears `m_carriedFrom` and `m_nRecMinutes`. Any other date starts a fresh count from just the pending minutes. At usage start I zero `m_nRecMinutes` only when the category or date differs from what this run knew. The pending minutes survive a new or opened document.

Failure paths need their own handling. If the file is unreadable, I record "cannot read" and leave the pending minutes as they are. If it is held by another process, the module reads it without the lock to show a count, and I report "held by another process" under "cannot write". Either way the minutes stay pending for the next tick, capped at `kMaxRecordedMinutes`. The lockless read can catch another writer halfway through rewriting the 25 bytes in place. So `ReadUsageRecord` should retry, up to five times, while what it reads is not well-formed, stopping once two reads agree.

Separately, `OnTimer` sets `m_nSteadyLastCountedMs` to the current steady time after counting whole minutes, which throws away the leftover seconds on every tick. Advancing it by exactly `minutes * 60000` keeps that remainder toward the next minute.

The header loses `m_nRecYear/Month/Day` and `m_bRecordPending`, and gains the pending count and the optional carried date. Tests should pin down `AddToRecord` across several cases. A missing record starts from the added minutes; today's record is summed. Yesterday's record starts fresh unless it is the carried date, and a carried date that does not match also starts fresh. A later record is summed and keeps its date, and the sum clamps at 999999. Adding to a file with a junk tail should rewrite exactly 25 bytes. A held file should leave `written` false.